When a new disc size is chosen in the Manage Mix Disc window and a long list has to be booked onto it, nothing checks that the window keeps answering during that booking. Shuffle and group already have tests that book a long list while the window answers; choosing a new disc does not. We want the same assurance for this path. The window should stay responsive, and the booking and log lines should come out exactly as a fresh reallocation would give them. Without that, a user with thousands of songs could see the window freeze or get a booking that differs from a later reallocation.

The DiscBooking tests cover shuffle and group booking a long list while the window answers. The settings path, mixDiscMan::showSettings then mixDiscMan::setMDsettings, is the other way the whole list gets booked again, and it is untested at scale. The booking it produces should match what mixDiscMan::reallocateSongs produces for the same settings. It probably goes through the same booking code, but I want a test that pins that down rather than assuming it.

I'll drive the real modal dialog through expectModal on "Manage Mix Disc". Inside it I pick the custom size option (opnDiscType[5]), set txtCustomSize to 5 and uncheck chkCustomUseModifiers so no modifiers skew the size. That needs frmManageMixDisc plus QCheckBox, QLineEdit and the dialogs header for vbYes. A small size raises the "mear" confirmation, so I answer it with expectMsgBox. Then I call setMDsettings inside a SlowTurns(40) scope to count how often the event loop runs during the booking, and return 0 from the handler.

With fill(3000), a 5 MB disc should hold roughly 60% of the songs. That gives a real booking that is neither empty nor the whole list, and the remaining space stays non-negative. The checks are these. There are at least 40 turns. capacityBytes equals 5×1024×1024 exactly. usedBytes is above 4 MB and remainingBytes is at least 0. Finally, reallocating again gives the same booking text and the same new log lines, which shows the interleaved settings booking matches a plain reallocation.